The index page on the published site links each history entry to its raw cvmanN.xml status file. Readers then see XML that only makes sense if their browser applies the stylesheet. Each update should also publish a ready-made HTML page of its status file, named beside it (cvmanN.html). The index should link those pages. This works the same whether publishing goes to an FTP server or to a local folder, so the history reads as plain web pages anywhere.

Right now each scheduled update stores two files: the status file for that slot and the index page. Over a day of updates the server ends up holding one stylesheet plus two stores per update, which is what the day-long schedule test counts with 1 + 2 * updates. In local-folder mode the folder ends up with cvman.xsl, the rotating cvmanN.xml files and index.html. The index hrefs point at the .xml files.

I want BuildXMLFile to also write the page rendered from the status file through the XSLT, as cvmanN.html beside the XML. It should record whether that page was written, so the publisher knows to send it. Each update then sends the XML, then its page, then the index, all in the one session the update already uses, and the index links to the .html names. Making the page at write time rather than on the server means one rendering serves both FTP and local mode. A failed write should go to the FTP message list like the other write errors.

In this test the count becomes 1 + 3 * updates, both at each due minute and at the end of the day, still with nothing sent between updates. The local-folder listing after three updates gains cvman0.html, cvman1.html and cvman2.html. Elsewhere, tests should pin the store order per update and the login count in both connection modes. They should check that the served page matches the local one and that the index href names the .html file. The status-file tests need the stylesheet copied into the app dir so the rendering can happen there.